When one address announces more new devices than its per-host share allows, every further announcement is reported to listeners as an invalid device. A host that floods announcements therefore also floods our listeners with reports about devices we never tried to load. Announcements over the per-host share should be let go silently, since the device announces again, so a flooding host costs the other hosts nothing.

In handleAlive, the per-host limit sits in the same condition as the empty Location check and the full-list check: for a device not already known, hostCost(source) >= options.maxDevicesPerHost leads to report(key, kUpnpDeviceInvalid). That is wrong in kind. Nothing was fetched or judged, so the device is not invalid. It is only over its host's budget. With a flooder sending a steady stream, each repeat turns into a report, and the listener pays for the flood. I will keep the empty Location and full-list cases where they are, still reported as invalid. The per-host check moves next to the failedRecently check as a bare return. It runs after failedRecently and only for devices not already known, so known devices still update as before.

The per-host options comment should now say that announcements past either per-host limit are let go unanswered. The flood test should pin down that each phone lists at most maxDevicesPerHost devices from the flooder and that the two phones still find each other while the flood goes on. The test comment should now count a single phone's own device toward its list of 64.